Saving a setting whose section, key or value holds bytes that are not valid UTF-8 is accepted today. It is written to the file, and on the next load the whole file is taken as Windows-1252, which garbles every other text in it. Such input should be refused up front, the same way other unstorable input already is.

IniDocument::CanStore refuses line breaks and NUL bytes in the section, key and value. It also refuses a "]" in the section name, and a blank key or one that holds "=" or starts with "[" or ";". Nothing checks the encoding. The document holds UTF-8, and a file without a byte-order mark is read as UTF-8 only when all of it is. One stray byte such as \xFF in a path value, or a lone \xC3 as a key, therefore changes how the whole file is decoded on the next read. Rejecting the bad input at the point of storing is simpler than escaping it or always writing a BOM. It fits the existing "reads back the same" contract, and I can use the IsValidUtf8 helper. I check all three strings, not only the trimmed key.

The header comment on CanStore needs "UTF-8 throughout" added. The RefusesWhatCannotBeStored test should cover a value holding \xFF, a section starting with broken BOM-like bytes (\xEF\xBB\xFF\xFE), and a truncated multi-byte key (\xC3).